Opening an .xlsb workbook with the file commands fails today with "this version of Tabryn can't read XLSB workbooks yet", even though the file-format library now has a binary workbook reader. Users should be able to open .xlsb files the same way they open .xlsx and .xls ones, getting the workbook plus its import report.

The command layer's read_xlsb takes only the name and always returns cant_import with the fixed kNoXlsbReader text, and both dispatch sites in open_with_kind, the content-kind switch and the file-format switch, call it without bytes. I'll add a bridge read_xlsb that mirrors read_xls: call xlsb::read, turn its error into text with fmt(), and return the workbook with the report sentences. The command's read_xlsb then takes the bytes, maps a reader failure to cant_import, and tags the result ContentKind::Xlsb. Only the ODS placeholder text remains, so that comment becomes singular.

For testing the commands end to end, I need a package builder in the shared test helpers. The library test already has a local sample_book, which I'll rename small_book so the shared one doesn't clash. The shared sample_book should hold a cell of every saved kind: shared strings, RK and real numbers, a boolean, an error, formula results of each type, a merge, a future-record block the reader must skip, and a hidden second sheet "Notes". Tests should confirm the cell values come through, that the future-record contents don't show up as cells, and that a corrupt package yields the reader's error text.